Every page change reads the background bitmap file into one kept buffer and then copies everything after the 14-byte file header into a second buffer for the bitmap. That is two large buffers held across pages and a full copy of the pixel data each time, and the comments say memory costs more here than reading and decoding. The bitmap should keep the bytes the file was read into, header included, so that a page change costs one read and no copy. Released bitmap memory should still be reused for the next file.

Today ReadBitmapFile takes the file as a string_view plus a spare vector. It checks for at least 14 bytes and the "BM" signature, assigns everything after byte 14 into that vector, and passes it to Dib::FromPacked, which parses from offset zero. PageDocument reads the file into m_fileBuffer first, so the background lives in two places and every page pays for the copy. The copy is only there because a Dib's packed bytes must begin at the info header. I'll let a Dib hold an offset instead. FromPacked gets a base that defaults to 0. It rejects a base beyond the vector's size, measures the 12-byte minimum from base, parses from data() plus base, and stores m_base. Packed() becomes a span starting at m_base. GetPixelBits, PixelBytes and ColorTable then go through that span, so m_pixelOffset keeps its meaning relative to the packed bitmap. Recycle can still hand back the whole vector, which is the file buffer.

I could also keep the string buffer and view into it, but then a Dib wouldn't own its bytes and recycling would break. Reading straight into a vector is cleaner, so I'll add a vector overload of ReadWholeFile and share its body with the string one through a template. ReadBitmapFile gets an rvalue-vector overload that checks the header and calls FromPacked with base 14. The string_view overload copies into a vector and forwards to it. PageDocument then moves m_spareBitmap into a local vector, reads into it and hands it over, and m_fileBuffer is no longer needed. Other callers of Packed() that expect a vector probably need a look.

A test should pin down a few things. A file shorter than 14 bytes, or one without "BM", gives null. A file with exactly 14 plus 11 bytes gives null. A valid file yields the same width, colour table and pixel bytes as before. Packed() should not contain the file header.